Argument access for built-in functions is on the hot path of every call, yet fetching an argument's value always goes through an out-of-line function, even when the argument is present. Make the common case cheap so that evaluation is not slowed by this per-argument overhead.

Today TArgs::Value(int) is declared in the header and defined in the implementation file. It evaluates the argument and, when the result is nil, hands back a function-local static empty constant, built with NewConstant(NewValue()), whose getters raise the conversion error. Every typed getter (Str, Int and the rest) goes through Value, so each argument read pays for a call the compiler cannot inline. The nil case is rare, so I want the common path inline in the header and the rare path kept out of line.

I am moving Value into the class body and marking the nil branch [[unlikely]]. The static empty value stays in the .cpp behind a private static Nothing() that returns a const reference. That way the function-local static's guard and the header dependency on NewConstant/NewValue stay out of every caller. I am not putting the static inline in the header, because that would spread its initialisation guard into every translation unit.

Behaviour should not change. A test should check that a missing argument still makes Str and Int raise SNotCorrectType with dtNone, and that repeated calls give the same shared empty value.